The picture lister no longer uses Qt Concurrent for its thumbnails. One test still does: the check that thumbnailing a FIFO named like a picture fails with "not an ordinary file" instead of hanging runs its read through QtConcurrent::run. That keeps the test tied to Qt Concurrent. The check should work the same way without it: read on a background thread, fail if the read does not finish within the wait, and never leave the test stuck.

Today the test starts MakeThumbnail on a path that is a FIFO through QtConcurrent::run and gets back a future with the error string. It polls isFinished with QTest::qWaitFor for up to 5000 ms. On a timeout it opens the FIFO for writing, non-blocking, to free the stuck reader, waits for the future, and fails with the name. Otherwise it checks that the result contains "not an ordinary file". I am moving this to a plain std::thread, because the lister now uses its own workers and the test is probably the last user of Qt Concurrent. Whether the build can drop the module still needs a look.

A std::thread changes a few things. Completion becomes a std::atomic<bool> that the lambda sets and qWaitFor polls. The error string lives in the loop body and is captured by reference. The main rule is that the thread must be joined on every path before the body ends. QVERIFY returns early, and destroying a joinable std::thread calls std::terminate. So I unblock the FIFO if needed, join every time, and only then run QVERIFY2 on ended and on the error text. Joining first also makes the error written by the worker visible when it is checked. The test still covers all three names: x.png, y.tga and raw.png.